When a received file cannot take its final name, because the old file cannot be replaced or the rename fails, the receive fails. The data is already whole in the temporary file, though. The batch should go on, with the file kept in its temporary file and a status line that says where it is.

Right now CloseReceivedFile calls failClose when deleteFile(finalPath_) fails ("Cannot replace") or when renameFile(tempPath_, finalPath_) fails ("Cannot rename to"). That sets failureReason_, returns false, and probably ends the whole batch. By that point the data has already been written out whole, so stopping wastes a good transfer. The existing skip path nearby already counts filesNotStored_ and returns true, and I want these cases to behave the same way. I'll add a private helper, keepInTemporaryFile(what). It reports the reason, the display name and the temp file's base name, taken after the last backslash in tempPath_. It then increments filesNotStored_ and returns true.

The helper covers all three spots: the overwrite delete, the delete inside the convertContents branch, and the final rename. failClose stays in place for the real write failures. The header comment on CloseReceivedFile needs to describe the new behaviour. Tests should use a final path that cannot be replaced and a rename that fails. They should check that the result is true, that filesNotStored() goes up by one, that the temp file is still there with its full contents, and that failureReason() is not set.